The program-level journey tests for the mouse families each spell out the same dialog choreography by hand. Every test builds its own modal script to drive the key-edit dialog or the colour picker, works out the family-suffixed control names itself, and clicks, waits and checks for idle one step at a time. Qiro also borrows macro-recording helpers from the Nolx test folder, which ties one family's tests to another's. These journeys should read as short, intention-level steps, with every family sharing one place that knows how to walk a family's page and its dialogs.

Today the Qiro journey test picks a level colour with a hand-written ModalScript. The script clicks the rainbow control in the ColorPicker window at a horizontal fraction of 0.3. It then reads the r, g and b edits back and packs them into an ARGB DWORD, and clicks ok. The test clicks "result_DPI1_color_Qiro", waits on the script, and waits for the program to go idle. The macro test calls RecordNewMacro and AssignMacro from the Nolx macro_steps header and passes the "_Qiro" suffix by hand. The Nolx-style and Kelvo journeys each carry their own Journey::Name and Click helpers, and the Kelvo one also Shown and Selected. They also build the same three-step key-edit script: pick a category at 0.05, click a row, press btn_ok.

The common thread is a page for one family, addressed by the family name, with the control suffix and the modal dialogs behind it. So I want a FamilyPage that wraps a ProgramDriver and a family name. It should give me Name(base, number), Click(base, fraction), Text, Selected, and the composite operations. Those are RecordNewMacro, PickColour(base, fraction) that returns the picked colour, and AssignFromList(button, category, list, row), which opens the key dialog for a button, picks a category, chooses a row and confirms. Macro assignment is just AssignFromList with "base_macro_setting" and "result_marco_value". That lets the Qiro test drop the Nolx helper include altogether. I keep the misspelt "marco" because that is what the control is probably called in the skin, so it needs checking rather than correcting.

Each Journey could get shared base-class helpers instead. But the Qiro fixture is a gtest fixture and not a Journey, so a small object composed from the driver and the name fits all three test files. In the Journey classes the page member has to be declared after program, because it is built from it. The Kelvo Journey currently default-initialises program inline, so the ordering matters there too. Tests that used UiWindow directly for enabled checks get a small Enabled helper that reads from program.Window() fresh, rather than keeping a stale snapshot.

PickColour needs a failure signal. The inline version signalled failure through pick.Wait(), but a returned DWORD can't carry that separately. I'll return 0 when the script stalls or idle never comes. Any real pick has the 0xFF000000 alpha bit set, so zero is unambiguous, and the test asserts it is non-zero before comparing it with the earlier colour. AssignFromList should fold the script wait and the WaitIdle into its bool result, so callers keep a single ASSERT_TRUE.

The existing expectations carry over unchanged and become the pins. The picked colour differs from the colour before, and matches the control's background. The level colour bytes reach controller memory. The recorded macro's row and name land in QiroMacroList and reach the button entry. The multimedia key's text shows on profile_key 2.